Published properties of the plot components are registered by hand in a separate builder table. That table repeats every enum's value names as strings, along with each property's getter, setter and default. It drifts easily from the headers. Each property, enum and default should be declared once beside its accessors, so streaming and property lists come from one source.

Today the component header declares plain C++ enums such as TkBevelStyle. The registration code then repeats their value names as string vectors next to lambdas or member pointers for each getter and setter, with the default given again there. Adding or renaming a value means editing two places, and nothing checks that they agree. I'm turning TkBevelStyle, and the plot enums beside it, into PUBLISHED_ENUM declarations so the names come from the type itself. Properties are declared in place with the accessor macros that carry their defaults, such as kbsLowered for BorderStyle.

With bool and color properties declared this way, SetBooleanField and SetColorField have no callers left that need the named forms. I'm dropping them and keeping SetIntegerField and the generic SetField template; the comment now notes that published properties declare their change next to their field. Remaining callers still need a check. Tests should confirm that streamed names and defaults (clBlack, kbsLowered, true for AutoFrameRate) round-trip unchanged.